Bulk linear unit conversion (scale, or scale plus offset, over arrays of doubles or floats) spends too much of its fast path confirming that each quick result is the correctly rounded one. Every vector pays for a gap estimate and a separate comparison, and each vector's long chain of dependent arithmetic runs alone. I want the scalar, AVX2 and AVX-512 paths to convert faster. The results must not change: every value stays correctly rounded, zero still converts exactly, and values that cannot be settled quickly still go to the exact fallback.

Right now QuickScale and QuickAffine compute a candidate y and a residual, the exact result minus y to within a known error. They accept y when the absolute residual is below a limit. That limit comes from NearerGap(y), which multiplies |y| by 1 - 2^-53 and keeps only the exponent bits, then an Fms with kScaleLimit or kAffineLimit minus kFloor or the offset error. Each vector therefore pays for Abs, Mul, the mask, Fms and Less. NearerGap also has to take the smaller of the two gaps around y, because at a power of two the gap below is half the gap above. The loop in ConvertChunk then handles one vector at a time, so the latency of these chains is exposed.

I want the hardware rounding to do the gap work. If I stretch the residual slightly and push it away from zero by a small K that has the residual's sign, y + reach rounds back to y exactly when the reach is within half the gap on that side. That is one Fma with a CopySign, one Add and an Equal. It also handles the uneven gaps at powers of two, because rounding looks only at the side the residual points to. The existing error analysis gives the size of the stretch: below 2^-47.5 of the half gap plus 2^-101.5 |offset|. A stretch of 2^-44 and K = 2^-97 |offset| + kFloor covers that with room to spare. The scale-only case can use the same constants, since its offset term is zero and K becomes the floor alone. I would rather do this than tune the masked gap estimate, because the comparison is what makes it costly. A tie is harmless: when the reach is exactly half a gap and rounds to y, the true residual is still strictly below that. NaN residuals, from infinite or NaN y, make y + reach NaN, so Equal is false and the value stays undecided, as Less made it before. For the cancellation case in QuickAffine, K alone now has to fail the test, and that comment needs updating.

To shorten the critical path I will reorder rest so that the constant offsetLow is added to the Fma result before sumLow, rather than added to sumLow first. That changes the rounding order of a few small terms. I should re-check that the 2^-47.5 bound still holds, and it probably does, since all three terms are tiny next to sum.

ConvertChunk will convert two vectors per iteration so their chains overlap. It needs a single-vector tail for odd counts, and the undecided index must still be n times kLanes for each vector.

Each ops struct gains Equal and CopySign and loses Less and NearerGap. In the AVX2 CopySign I will OR the sign bit onto the magnitude, which assumes the magnitude has no sign of its own. The error constant is a nonnegative absolute value plus kFloor, so that holds. AVX-512 can do the same in one ternary-logic instruction. Constants then holds stretch and error in place of offsetError, limit and floor.

Tests should compare every converted value with exact evaluation: values landing next to powers of two on both sides, near-halfway cases, subnormal results, zero and negative zero, negative inputs, NaN and infinities, and counts of 0, 1, 2 and 3 vectors plus a remainder, for both double and float output. Scalar and SIMD runs must give bit-identical output.